When `search --dir` points at a path that does not exist, or at a plain file instead of a folder, the CLI should not act as if it found an empty folder. It should refuse with exit code 2, print nothing on stdout, and name the path on stderr as "no such folder". That way a mistyped path is not mistaken for "no dictionaries found".

Today the only directory case covered is a real but empty folder. That case exits with "Словари не найдены" and the "no suitable words" lines. A missing path or a file given as `--dir` probably takes the same route, because listing it just yields nothing. The user then gets a misleading "no dictionaries" answer. I want the folder check to happen before any searching, with the same usage-style exit code 2 that bad arguments get. The message should be "vellumar-cli: <path>: no such folder". `stats --dir` should get the same check and the same message, so the check probably belongs in shared option handling rather than in `search` alone.

The test writes a real `a.dic` and then runs `search` against two paths: one that does not exist, and that file itself. For each it expects exit code 2, empty stdout, and exactly the message line on stderr. The empty-folder test stays as it is, so a genuine empty directory still reports "no dictionaries".